Turning a bitmap into a canvas image always copies every pixel, even when a B_RGBA32 bitmap's rows already match the image layout. Views that show bitmaps, or draw them, pay for that copy each time. Such images should use the bitmap's own bytes where possible. A view bitmap must still keep showing what was set, whatever is written to the bitmap afterwards.

Today PixelImage holds a std::vector<uint8>, and image_from_bitmap resizes it and converts row by row. That includes a per-pixel memcpy for B_RGBA32. When the bitmap is B_RGBA32 and bytesPerRow equals width * 4, its bits already have the image's layout, so the copy is pure waste. I'll change PixelImage::bytes to a std::shared_ptr<const uint8[]>. That lets an image hold the bitmap's own buffer with shared ownership.

Sharing only works if the bitmap copies its bits before they are written, so BBitmap needs to keep its bits in a shared_ptr and own them again in Bits() and ImportBits(). A plain pointer would not guard against later writes. For callers that draw at once, before the bitmap can change, a borrow flag gives a non-owning aliasing pointer with no refcount cost. If sharing fails, I fall back to a fresh copy. draw_image switches from data() to get().

A test should set a view bitmap and then write through SetBits, then through Bits(), and check that the view still shows the old pixels. It should also check that a copy of a shared bitmap has its own bits.